The tab strip currently subclasses its own window just to handle painting, background erasing and mouse leave. It already has its own window procedure, so these messages take a detour through the subclasser for no reason, and that detour depends on when properties are read and when the window is created. I want the strip to handle paint, erase and leave directly, with nothing placed in front of its procedure. Painting, hover clearing and the single mouse-leave event must behave exactly as before.

Right now uTab::SubclassOwnWindow hooks the strip's own hWnd through c_Subclass with ALL_MESSAGES before the default handling. It is called from both ReadProperties and OnCreated, guarded by ownSubclassed_, and that flag is reset in OnWindowDestroyed. The subclass WindowProc then catches WM_ERASEBKGND and returns 0, paints WM_PAINT with BeginPaint, PaintWindow and EndPaint, and calls MouseLeave on WM_MOUSELEAVE. Meanwhile WndProc has its own WM_ERASEBKGND case that returns 1, and the router never lets that case run. So the strip has two competing handlers, and the real behaviour lives in the subclass. The subclasser is only really needed on the container window, where it watches WM_SIZE afterwards and calls ShowSelectedForm.

My plan is to drop the self-subclass and the flag, and move the behaviour into WndProc. WM_ERASEBKGND will return 0, because PaintWindow copies the whole composed buffer and no erase is needed. WM_MOUSELEAVE will call MouseLeave and return 0 right away. I need to touch nothing on the strip after that call, because the host's OnMouseLeave may destroy it. WM_PAINT probably reaches PaintWindow through uTab's own OnPaint(HDC), which already forwards to it. That needs a look to confirm. The router's WindowProc shrinks to the container WM_SIZE case, and the comment about the Unicode flavour moves to SethContainerWnd, where the subclass call remains.

The test should check that the strip's GWLP_WNDPROC now equals the class procedure and that WM_ERASEBKGND still returns 0. It should also prove painting really happens: unlock redraw, show the form, force a redraw, and compare sampled window pixels with the composed buffer. The mouse-leave test comment no longer mentions the subclasser, but it should still expect hover to be cleared and the event to be raised once.